The hours chart's vertical axis loses its nice numbering after the chart is resized. Show picks a readable scale, but resizing forces a fixed tick count, so the hour labels land on awkward fractional steps. When the chart is tall, the axis should keep the tick count Show chose. When it is short, it should drop to fewer ticks only if that actually reduces them.

In Show, I build a QValueAxis, set its range from low to high and call applyNiceNumbers, which adjusts the range and tick count so the labels fall on round values. FitLabels then runs on resize and calls setTickCount on every vertical axis with a hard-coded 5 when tall and 3 otherwise. That throws away whatever applyNiceNumbers settled on. With the label format "%.0f", a mismatched count can produce uneven or repeated integer labels.

I'll read tickCount right after applyNiceNumbers and keep it in a member, m_ticks, which defaults to 5 in the header. FitLabels will use m_ticks when tall and std::min(m_ticks, 3) when short, so the short layout never adds ticks. I'm keeping the cap of 3 because it is what the short layout already uses. A short chart can still get uneven steps when the nice count is above 3, which I accept for less crowding. FitLabels probably needs the <algorithm> header for std::min, which I should check. A test should run Show, resize the chart between tall and short, and check that the tick count equals the saved value when tall and never exceeds it when short.